Several test files each carry their own private helper for allocating an AVFrame picture of a given pixel format and size. One test for the frame composer calls it frameOf, another test calls it makePicture, and the two differ in how they check the allocation result. The playback benchmark has a similar private copy of an event-loop wait helper. These copies drift apart and get in the way of new tests. The tests should share one picture-allocation helper and one event-loop wait helper, so that every test allocates frames the same way and the checks stay consistent.

In the composer test, frameOf makes a frame with makeFrame, sets its format, width and height, and calls av_frame_get_buffer with alignment 0, checking the result with EXPECT_GE against 0. The scaler-side test has a near-identical makePicture that checks with EXPECT_EQ against 0. Both do the same job. The playback benchmark defines runUntil as a template that spins QCoreApplication::processEvents with a heartbeat timer until a predicate holds or a timeout passes. None of this is specific to one test, so it belongs in a shared test support place.

I plan to put the picture allocator in a support header under the name test::makePicture, since that name already exists in one of the tests and describes what it returns. In the composer test I include "support/picture.h" in place of "media/frame_pool.h" and call test::makePicture at each of the four spots that used frameOf: the BGRA canvas and the YUV target in composedInRgb, the BGRA frame in shown, and the composed output inside the test case. I also drop the frame_pool include. I still need to check that makeFrame and FramePtr reach the test through the new header or through another include. The other test replaces its local definition with a using declaration, so its call sites stay as they are. The benchmark includes "support/event_loop.h" and brings in kestrune::test::runUntil with a using declaration. I should check whether its QTimer and QElapsedTimer includes are still needed elsewhere in that file.

Keeping the helpers in each test and renaming them would still leave copies. A fixture class would be heavier than a free function that several unrelated tests can call. One detail needs a decision: the shared helper should use a single assertion style. av_frame_get_buffer returns 0 on success, so EXPECT_EQ against 0 is the stricter check and fits both callers. The shared helper still needs to be written. Since it uses gtest's EXPECT macros, the support code must be linked into the test targets, and that probably means a build file change.

No behaviour under test should change. The composer comparison against painting in RGB, and the player-view clipping, should pass exactly as before. Running the existing suites is the check. I also want to make sure the benchmark still builds and its runUntil timeout still returns false when it expires.